The harness in the page-display loading tests does the work of opening a book for reading into a display, starting its load, wiring the reader's not-cached callback, and handing pages over frame by frame until the load ends. All of it is private to this one test file, so other display tests that need a really loaded book cannot reuse it without copying it. Move this harness somewhere other tests can share. Its teardown must also stop relying on the book outliving the display: the display should be emptied of its images when the load ends, before the book goes.

Right now this file defines three pieces of its own. A free HandOverNextPage casts the user data to a tChapterLoadManager and calls mTryToAddNextPage. A tBookInDisplay struct holds book, display and manager in that order, wires the display's pageNotCachedCallback and user data to the manager, calls mOpenBookForReading, and calls mStartChapterLoad if a book came back. A static mHandOverUntilDone on the fixture loops mRebuildPageDisplay with a 1 ms sleep while mLoadStatus is kPagesStillLoading, then rebuilds once more. The teardown rests entirely on member order: the manager goes first, then the display, then the book. It works, but the order is subtle and the whole harness is stuck in this file.

I'm moving the callback, the hand-over loop and a reusable loaded-book object into the shared page-display test header, as inline free functions and a struct. The struct takes the path and a reference to a display it does not own. Because it no longer owns the display, I can't rely on the book outliving it. So its destructor calls mClearAllImages on the display before its own members go. Inside it the book is declared before the manager, so the manager, whose thread hands pages in, is destroyed first and the book after. This ordering is written down in one place and doesn't depend on how each caller lays out its members.

In this file tBookInDisplay shrinks to a display plus that loaded-book member. The display has to be declared first, because the load binds to it and wires its callback during construction. It then outlives the load, which is fine now that the load clears the display's images on the way out. I keep book and manager as reference members aliasing the load's own, so reading.book and reading.manager in the existing tests read the same as before. The calls to mHandOverUntilDone become the free HandOverUntilDone. The shared header probably needs chrono, thread and string included for the loop and the path parameter.

If the book fails to open, the load is never started. The destructor still clears the display, which should be harmless on an empty display. The existing tests are what should pin this down: a book loads to kChapterLoadSuccess and its pages decode, and a far back page is read back as the current page nears it. Teardown should also run cleanly with no use of freed pages.